The main window lacks two things. Hovering an item in the item list shows no card for it, while equipped slots already show one. Cache mode also never makes or refreshes its archive copies at startup. The list should show the card of the item under the pointer, following it from item to item. Cache mode should copy the client archives first, with progress and a Cancel button. It should stop cleanly if the copy fails.

Today the form tracks a slot under the mouse with FHintIndex and FHintShowing and hides a card through HideItemCard, but nothing in the item list reacts to the pointer. For the list I want a handler that takes a viewport position and shows the card of the item there, or hides it if no item is there. The card lives in one window created with the form and held as FHintWindow. I'll turn on mouse tracking on the viewport, since hovering without a button sends no moves otherwise. The card should sit a fixed distance below the pointer. It must hide when the pointer leaves the list, over empty space, and when the application loses activation.

For cache mode, FormCreate should call a GenerateCache member before the character is built, and return false if that fails. The member returns false both when the user cancels and on an error. On an error it shows the message, but a cancel is the user's own choice and gets no message. The copy runs under an application-modal progress dialog that reports per archive.

Tests should pin down the card's position relative to the pointer and its hiding. They should also check that the cache copies equal the client files. A missing archive should end the program.